Several bell presets (BEL Crystal Tower, Church Bell, Cross Bell, Crystal and Gamelan) are exempt from the pitch check. Each is marked as a clang with no single pitch and is only checked unpitched, the way Metal Hit is. So a preset that drifts off its note, or lands on the wrong partial, passes without notice. These bells should be held to the same pitch expectation as the other pitched presets, so tuning regressions in them are caught. Unison Bass should also stop overriding its output level and use its base patch's level.

The recipe table describes each preset as a `Line`: a name, the recipe built with `Of`, a phrase name such as "oneNote" or "repeatedNotes", a bool, and optionally a further bool before the `soundsAs` pitch override. Five bell lines pass the file-level constant `kClang`, which is `false`, in that extra position. The comment above it says these bells are checked unpitched, because moving them by a few cents makes the pitch read as a different partial, an octave or more away or tens of cents off. Three of them are already wrapped in `SoundsAs(72, ...)` to give the expected key note, yet they are still excluded from any pitch comparison. That override currently does nothing for them.

I want those five bells checked as pitched instruments. The simplest honest way is to delete `kClang` and its comment, and drop the extra argument from each line, so they fall back to the `Line` default like "Metal Bell" and "Wind Chimes" already do. I am not flipping the constant to `true`, because the name and comment would then describe behaviour that no longer exists. With nothing left to flag, the constant has no reason to stay. I also reflow the Crystal Tower entry so the `SoundsAs` call reads like the Church Bell one.

The hard cases are the ones the old comment warned about. Gamelan detunes vco2 by -30 and adds a little cross-modulation, so its partials sit tens of cents apart. Cross Bell runs strong inverted cross-modulation with a 10-cent fine tune. Church Bell drops vco1 to 16' while still sounding as 72. Crystal and Gamelan have no `SoundsAs`, so their expected pitch comes from `ExpectedKeyNote`. I need to confirm that rule gives the right note for a 4' Crystal. Whether the pitch detector can now settle on one partial for these sounds depends on the checking code, which probably changes alongside this. If it still locks onto the wrong partial, the right fix is a `SoundsAs` value or a tighter recipe, not another exemption.

Unison Bass currently sets `vca.level` to 0.5 on top of the base bass. I am removing that override so it plays at the base patch's level. Probably the halved level makes the unison pair harder to measure, or a level override is not meant to sit in these recipes at all. I should check the level expectations for bass presets before relying on either reason.

The tests should pin down that each of the five bells now passes the pitched check at its expected note. That is 72 for Crystal Tower, Church Bell and Cross Bell, and whatever `ExpectedKeyNote` gives for Crystal and Gamelan. A check that a deliberately mistuned bell fails would show the exemption is really gone. Unison Bass should still pass its "bassLine" checks at the base level. Nothing else should still refer to `kClang`, so a search of the project for it is worth doing.